The benchmarks build their bare world with their own copy of the setup that the test support also does: fresh layers, the starting view origin, a reset player and cleared monsters. The two copies already differ in detail and can drift further. Benchmarks should run on the same world the tests check.

Today bench_world starts headless Allegro and then builds the world itself. It frees and recreates the terrain, object and monster layers as 8-bit bitmaps, filling terrain with `fill` and the others with 0. It sets the view origin to 66,151, zeroes the scroll, resets the player, sets monster_count to 0 and marks every monster MONSTER_DEAD. make_world in the test support repeats most of this with its own fresh_layer built on solid(), and it writes the dead state as a literal 2. I want both to call one shared bare-world routine that lives with the test fixtures.

Having the benchmark call make_world instead would pull in the test palette, buffers, room state, bombs, shots and input reset, which changes what is being timed. So the shared part stays minimal. start_bench_headless still runs first and sets 8-bit colour depth. The bench build needs an include path that reaches the fixtures header. reset_player moves out of bench_world, so I still need to check that the shared routine resets the player. make_world keeps its own reset_player call.

A test should check that bench_world and make_world, given the same arguments, give identical layers, the same view origin and zero scroll, and all monsters dead.